The level-data tests check that floors are walkable and stay inside the walls. They do not check that the built level actually uses every floor code and every wall type. A level could lose a floor or wall variety, and the tests would not notice. I want a test that fails when any variety goes missing, because dropping one silently changes how the level looks.

The built-level fixture gives me m_pixels, with getWidth, getHeight, floorAt and wallAt. The existing tests use it to count floors and to check that fixed places stand on walkable floor. None of them asks which codes appear. The simplest complete check is to walk every pixel, put each floor value and each wall value into a std::set<int>, and compare both sets against the full expected ranges: floors 0 through 5 and walls 0 through 7. Comparing whole sets is stronger than checking a minimum count. It catches a missing code, and it also catches an unexpected code that falls outside the range.

The values from floorAt and wallAt are cast to int so they compare cleanly whatever their underlying type. This file needs <set>. It probably already includes it, but I should check. The start-script test, next to this one, gets a matching check that every panel look from 0 to 10 is shown. That test file needs <set> added.